When a setting is changed to a value the printer's command cannot carry, committing still reports success. An invalid clock time, a line speed or print speed the model has no code for, or a line spacing outside 0–255 is simply not sent. A port speed outside the table even loses its changed mark. Network names with non-ASCII (UTF-8) characters make the whole interface command be skipped. Commit should report failure when anything was left unsent, the caller should be able to find out which settings those were, and UTF-8 names should go through.

Today each plan builder gives up quietly when a value does not fit its command. ClockPlan returns an empty plan when the text does not parse as a valid time in the years 2000–2099. LineSpacePlan does the same for dots below 0 or above 255, and PrintSpeedPlan does the same when no entry in the model's speed table matches. The entry stays changed, but Commit reaches the end of its steps and returns kOk, so the caller has no way to tell. PortSpeedPlan is worse. For a speed missing from kLineSpeeds it returns no commands but lists kGeneralPortSpeed in done, so the changed flag is cleared as if the speed had been sent.

InterfacePlan has its own problem. SentValue rejects any byte below 0x20 and any byte from 0x80 up. The upper bound blocks UTF-8 network names, which are common. When one value fails, the function returns an empty plan, so every other changed entry of that interface is dropped without a sign. Only bytes below 0x20 actually conflict with the format: they would read as the tag of another item or end the command. I am lowering the check to that bound only.

I want the information to travel inside WritePlan, not as a side channel. So WritePlan gets a third list next to done, holding changed entries that were not sent and stay changed. A small Unsent helper builds such a plan. SettingsRunner::Send marks each listed id in the table and traces it. Commit clears the marks at the start and returns kInvalidArgument if any mark remains. A timeout still returns kTimeout first. Returning failure from inside the plan builders would not work: they are pure functions of the table, and stopping the commit early would skip unrelated settings that can still be sent. The euro position does not go through a plan, so that step checks SetEuroCode's result itself. A timeout still stops the commit. Any other non-kOk result goes through Send with a plan whose only content is kPrintEuroPosition as unsent. The printer exposes a per-key query over the table's marks so the caller can ask which settings were left out.

In InterfacePlan, the command is a single message carrying all of its tagged items. If any value cannot be carried, none of them are sent, and all the changed ids of that interface should be reported unsent, not just the bad one. I keep collecting ids through the loop and track a carried flag. I write it as SentValue(...) && carried so SentValue runs for every entry. If carried is false, I return Unsent with the collected ids. That check comes before the sent.empty() test, which is fine: carried can only be false when some entry was changed.

Upstream, the CLI's NormalisedValue should reject control characters with a readable reason naming the byte, so users find out at set time rather than at commit time. The header comments for ClockPlan and PortSpeedPlan need updating to say "unsent" instead of "change kept" or "dropped". Every brace initialiser of WritePlan needs the third member.

The writer tests should compare the unsent list alongside commands and done. Invalid clock texts (free text, impossible date, wrong century, trailing text) should produce no commands, no done, and kGeneralRTC unsent. An out-of-table port speed should have empty done and the id unsent. It is also worth covering a UTF-8 name that is sent as is, and a control byte in one interface value that leaves all of that interface's changed ids unsent.